When the temperature, pressure or an amount box holds text with no number in it, such as "-" or "3x", the calculation start should not go ahead quietly. It should refuse, naming the box and what it holds, before any other check. The user can then see what was mistyped.

Today StartInput only carries the T and p texts. The start checks read them through NumericPrefix, so a box holding "-" or "1e" ends up as whatever the prefix parse gives. That value then reaches CheckSolverRanges and the later checks as though it had been typed on purpose. The amount boxes never reach the start at all; AmountTyped has already stored whatever it could parse. I want the window to hand over the amount texts as well, in order from substance 1. I'll add a vector of strings to StartInput for that.

The new typed-conditions check runs first in both CheckCalculationStart and RunStartState, ahead of the solver ranges and the open Xi-frame refusal. An empty box is not refused here, because the checks after it judge it as 0. ReadTp and AmountTyped should keep the previous value when the text holds no number. Tests should pin down two things: "-" is refused even while the Xi frame is open, and a bad amount is reported with its substance number.